The file-system layer has inconsistent type naming. The classes and interfaces follow the project's prefix convention, as TBlockFile and IFileSystem do, but the enums OpenAccess and PathKind and some concrete classes do not. Callers must remember two styles. The public enums should become TOpenAccess and TPathKind, with every use across the code updated. Behaviour must not change.

In this file the helpers already work through TBlockFile and IFileSystem. Three spots still use the unprefixed enums. FlushFiles opens each path with OpenAccess::kReadWrite. LinkOnTheWay stops walking the path when KindOf returns PathKind::kMissing. CreateFolderPath reads KindOf into a PathKind and adds ": a file has that name" to its exception when the kind is kFile or kOther. The interface header is renaming the enums to TOpenAccess and TPathKind, and the enumerators stay the same. So this file will not compile until these uses follow.

I am only renaming, not adding aliases that keep the old names alive. An alias would leave both spellings in use, which is the very mix this work is meant to end. Every comparison and branch stays exactly as it is, including the message text and the early break on a missing path. The Win32 backend's classes, its Open and KindOf overrides, the tests, and the test helper TempDir are being renamed alongside. Any other callers still need a search for the old names. The existing tests should pass unchanged apart from the spelling, and that confirms the behaviour has not moved.